The transfer definition types, namely the definition itself, its transfer modes, password options and definition-file handling, live in the catch-all core namespace next to unrelated helpers. The aim is to move them into their own definition area so the code's structure shows what belongs together, and to leave behaviour unchanged.

The undo tests build variants of the fixture's definition. One keeps all items by setting removeMissing to false. Another empties the archive by also setting transferMode to DeleteExisting. Both name the type as core::Definition, and the second also names the enum as core::TransferMode. Those types are moving into a definition namespace, along with saveDefinitionFile and PasswordOptions. The environment lookup goes to os, and the control-character checks go to encoding. After that move the old core names no longer exist, so this file has to follow or it will not compile. Only the qualifiers change. The copy-and-modify logic, the fork-and-kill sequence and the assertions stay as they are.

I am not adding compatibility aliases in core. They would hide which code still uses the old names, and the test code shows the rename being done by hand in each place. The fixture that supplies m_definition probably changes its declared type too, and I still need to check that. No new test is needed. The existing undo and crash tests passing with the same expectations is what shows the rename left behaviour alone.